The language layer still uses PascalCase names for data members and free functions, such as `Language::Name`, `Form::Caption`, `ConvertToUnicode` and `GetWidePhrase`. This clashes with the camelCase used elsewhere in the Qt code. The language and configuration APIs should follow the project's camelCase convention. Every caller, including the command-line reading command, needs to keep building and behave exactly as before.

The reading command reads language names through `Name` in four places. It does so when it fills `options.languageName`, in `configurationLines` when it builds template lines, and in `applyTemplate` when it collects names and switches language by index. The language struct's fields are being renamed to camelCase, and helpers like `BuildSummary` and `ConvertToUnicode` are getting lower-case names too. Once that happens these uses stop compiling. The fix here is just to follow the rename and use `name`. I'm not adding compatibility aliases or keeping the old spelling beside the new one. Leaving two names for one field would undo the point of the cleanup.

The logic stays the same. A null `current()` still falls back to an empty `QByteArray`, and `switchTo` still indexes `table()` and passes that entry's name to `selectLanguage`. Other callers need the same update: the read command, the template actions and the form-translation code. Anything else that touches `Forms`, `Components`, `Caption` or the old function names still needs a search. No new behaviour needs a test. The existing template save/load tests and a full build should confirm that names still round-trip and language switching still works.